The sources have drifted from the project's formatter settings. Running the formatter over the tree rewrites many files, so a formatting check cannot be enforced, and real edits get buried in whitespace noise. In this test file, three TfrmCOMPorts constructions carrying a lambda argument are laid out differently from what the formatter produces, and one brace initialisation has a space before the brace. The goal is for the file to come out unchanged after a format pass, with no change in behaviour, so future reviews show only real edits.

The tests build TfrmCOMPorts with a port settings object, a lambda that calls ApplyPortSettings (or an empty one), a list of port names, and a parent. Some of these calls are written on one line. One is wrapped so the following arguments line up under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents every argument by one level, probably because of how it treats a lambda in the argument list. It does this even when the whole call would fit on one line. The aggregate initialisation TPortDescription ftdi {34, "/dev/ttyUSB1"} also has a space before the brace, and the formatter drops it. Everything else in the file, such as the long QCOMPARE line, already matches.

I could tweak the formatter settings so the current layout survives. But the same pattern appears in the other test fixtures, in the RunProgram port dialog setup, and in DescribeHostPorts' push_back. Accepting the formatter's output everywhere in one pass is simpler than carrying local exceptions. So I take its output as it is, even where it wraps a call that looks short enough to stay on one line.

Nothing semantic changes. The lambdas, arguments, initial values and assertions stay exactly as they are. The edge to watch is that only whitespace moves, especially inside the string literals with Cyrillic text. No new test is needed. The existing suite should pass unchanged, and a second formatter run over this file should leave it identical.